The clock's settings and About commands do nothing yet, because those windows are not wired in. They need to open, and the settings window's Apply writes or removes the start-with-Windows entry. Tests need a way to observe that entry without touching the real system.

The desktop test harness already hands tests recording doubles for the network, through Udp() and Names(). These let a test check what the clock asked for without reaching the real network. Now the command branches are gaining "Program Settings - Program Settings", "Program Settings - Alarm Settings" and "About". The settings window's Apply then writes or removes an autostart entry, and a test has to see that result. So I add a third double, RecordingAutostart, stored as a private pointer next to the others. I hand it out through Autostart(). Unlike Udp() and Names(), which can be null with realNetwork, this one returns a reference. I expect the autostart double to be installed on every harness, so tests can use it directly without a null check. The constructor still has to be checked to make sure it really creates and wires the double, probably into whatever the settings code uses to reach autostart.

Tests should pin down a few things. Applying settings with autostart on should record a write. Turning it off should record a removal. F2 or F3 pressed while the settings window is open should bring that window to the front through the deferred "Program Settings - Program Settings" command, not open a second window.